When a dialog opens over the content view in the course studio and then closes, the page behind it is not redrawn. The area where the dialog stood stays blank or stale, at least on Linux desktops without a compositor. After a dialog closes, the content view should look exactly as it did before the dialog opened. A UI test should guard this so it does not come back.

The content view hosts a wxWebView created in CWebBrowser2::DoCreate with the default backend. On Linux that is WebKit, and WebKit's composited drawing mode does not repaint the region uncovered when a dialog or tip closes on desktops without a compositor. The page itself is unchanged; only the surface is left unpainted. I could try forcing a refresh from the frame whenever a dialog closes, but that would mean hooking every dialog and tooltip, and it only works around the engine. Course pages need none of the composited effects. The simpler fix is to set WEBKIT_DISABLE_COMPOSITING_MODE before the first view is made, because the engine reads the switch only then. I set it once through a function-local static using g_setenv with overwrite off, so a value the user has already set is respected.

For the test, I start on the sample course, select the first child so the frame switches to the content view, and check that the current view is the splitter's ViewContent pane. I then pump events for a while so the page can settle. The helper PixelsChangedByADialog should compare the view's screen rect before and after a dialog, and the test expects zero changed pixels.